Picking days in the room calendar to book a stay is fragile. The picks remember grid rows, so when the calendar is refilled from another start day they slide onto different dates than the ones the host saw marked. A click in the date or weekday column, for example to look up a holiday, counts as a pick. Picks should stay on their days and work the same in the occupancy plan. The host should see the current selection in the status line. The calendar should open at the start of the current year. Before a pick replaces a booking the guest already has, the host should be asked.

Today `PickState` holds `ErsteZeile`, `ErsteSpalte` and `LetzteZeile`. `SelectCell` takes the first click in any column, including column 0 or 1, and every later click only overwrites the last row. `TakePicks` turns rows back into dates through a `dateTextOfRow` callback. It parses them with `StrToDate`, which can throw `EConvertError`, and it only appends a room digit when `ErsteSpalte - 1` falls in 1..`kRaeume`. The root problem is that a row means nothing on its own: once `ZeigGridRows` refills the grid from another `Starttag`, the same row is a different day. Reading the date column only when the booking is taken is therefore wrong by design.

I want the state to store the day itself and the room as 1..3, so `pick(room, day)` ignores anything outside 1..`kRaeume`. That takes care of the date and weekday columns without special cases. I could keep the rows and shift them whenever the grid moves, but that pushes bookkeeping onto every refill, and the occupancy plan has no such rows at all. A day-based state serves both views. The departure is the last pick in whatever room, or the first day while there is only one pick. A backward range is still returned as picked, as the existing "backwards" test expects. Converting a grid cell to a day moves into the model, probably as a `pickCell` that reports whether anything was picked. An empty row there should count as no pick, not as a throw.

I also want a non-destructive `PeekPicks`, so the caller can show what would be booked and ask before replacing an existing stay. `TakePicks` becomes Peek plus reset. On top of that come `AuswahlText` for the status line and `AuswahlErsetzenFrage`, which shows the guest, the old room and stay via `StayText`, and the new range. `KalenderStarttag` puts 1 January of today's year on row 11 using `kTageVorStarttag`. `CalendarCell` gains a `record` field, so a click on an occupied cell can name the guest. The main form and the model's highlighting still need to follow all this.

Tests should pin down that a first click in the date column is ignored and the next room click becomes the arrival. A weekday click between picks must change nothing. Peek must leave the state intact and agree with Take. After refilling from `Start() + 5`, the highlight moves five rows up while Von and Bis keep the original dates.